The widget gallery rebuilds every preview each time a plug-in's data changes. When updates come in bursts, it re-renders all previews again and again. Refreshes should be coalesced the same way a placed widget's reloads are, so that a burst causes a single re-render.

Today Gallery::refresh loops over previews_ and, for each preview that has a view, calls setEntry with a new snapshot from the plug-in for that family. Because this runs synchronously on every call, a run of data-change notifications re-snapshots every preview that has a view once per notification. Widgets already coalesce their reloads, probably through the Coalescer in host/coalescer.h. I want the gallery to use the same mechanism instead of writing its own timer or dirty flag. I keep refresh as the public entry point, so callers don't change. It now only calls request on a Coalescer member. The snapshot loop moves into a private reread. The Coalescer is built with a 500 ms window and a callback that calls reread.

Lifetime is the main edge case. The callback captures this, so the Coalescer has to be destroyed with the Gallery. I still need to check that Coalescer cancels any pending call when it is destroyed, because the Gallery is WA_DeleteOnClose. Declaring refreshes_ after previews_ makes it destroyed first, which is the order I want. A test should show that several refresh calls inside one window lead to a single reread. It should also show that closing the gallery with a refresh pending does not call reread afterwards.